The payload element's encode and decode paths repeat themselves. Setting a value and reading it back each decide separately which base64 or quoted-printable filter to build, and each sizes the output buffer on its own. That leaves two places to keep in step whenever the encodings change. I want a single place that chooses the filter for an encoding and direction and reserves room for the result. Round-trip behaviour and the stored encoded text must stay exactly as they are. The file should also follow the project's formatting rules for include order and switch layout.

Today, when `MoxMsgPayload::SetTagValue` has an encoded filter type, it branches on `filterType`. It builds a `MoxFilterBase64` and reserves `value.size() / 57 * 78 + 80` in `filterBuffer`, or it builds a `MoxFilterQuotedPrintable` with no reservation. Then it hands that object to `RunFilter` and swaps the result into `tagValue`. `GetTagValue` mirrors this with `MoxUnfilterBase64`, reserving `tagValue.size() / 4 * 3 + 3`, or `MoxUnfilterQuotedPrintable`. `RunFilter` only clears the output, wires a `MoxFilterContainer` to `MoxMsgPayloadFilterCallback`, adds the process, and feeds the input in int-sized pieces. So the choice of class and the sizing rule sit in the two callers, duplicated and easy to let drift apart.

I'll make `RunFilter` take the filter type and an encode flag instead of a ready-made process. A small helper returns a `std::unique_ptr<MoxStreamProcess>` for the right class. Base64 gets its filter or unfilter, and everything else falls through to quoted-printable. That fallback is only sound because both callers return early unless `IsEncoded(filterType)` holds. I should confirm that `IsEncoded` really admits only base64 and quoted-printable, since adding another encoded type later would silently get quoted-printable.

I could instead make `RunFilter` a template over the filter class and keep the objects on the stack. That still leaves each caller deciding the class from the type, which is the duplication I want gone. One heap allocation per call is negligible next to encoding a payload. The reservation moves into `RunFilter` too, keyed on type and direction, so the sizing rule lives beside the filter choice.

Ordering inside `RunFilter` matters in two ways. The reserve now happens after `output.clear()`. Before, it came before the clear, but clear keeps capacity, so the effect is the same either way. The filter is declared before the container, so the container is destroyed first and never holds a dangling pointer from `filter.get()`.

The formulas and the no-reserve case for quoted-printable stay identical, so memory behaviour shouldn't change. While I'm here, I'll move the payload header include into the sorted include group and put each switch case in `FilterName` on its own lines, matching how the builder sources are being formatted.

Tests should pin down round trips through `SetTagValue` then `GetTagValue` for both base64 and quoted-printable. They should also check that the stored `tagValue` text is byte-for-byte what the encoder produced before. The empty string belongs in the tests, where the loop never runs but the container still finishes. So do inputs around the 57-byte base64 line boundary. An unencoded type such as `MOXFILTER_7BIT` should still store and return the value untouched. A very large payload would exercise the reserve sizes, though the int-sized piecing probably isn't practical in a unit test.